Reload on the Files tab is a full fresh scan of the root folder. Every file comes back ticked, the author's sort is dropped, and the Undo history is cleared. Anyone who has unticked files or ordered the list loses that work by picking up one new file. Reload should keep existing ticks and the sort, and tick only new files. The status line should say what changed, and Undo should reverse the Reload as one step. It must stay fast on very large folders.

Today reloadRootFolder just calls loadRootFolder. That clears m_history and clears m_list. It calls sortForScan, then scanRootFolder ticks every file it finds. Nothing of the previous list reaches the worker, so the author's ticks cannot survive. I'll split this into a shared start path with a rescan flag. On a rescan the history is kept, and the old FileList is moved into a shared_ptr to a const list. The worker reads that list for the merge, and finishScan later uses it to record the Reload as one history step. Sharing the one list saves copying a possibly huge list twice. The visible list keeps the previous sort state while the batches arrive.

In the header I'll declare rescanRootFolder next to scanRootFolder, returning the same ScanResult with an added count of changes. Those counts are new files, files gone and pages gone. Pages gone is filled in by the window, which knows the book, through a page count source. The counts come with text like "3 new files, 1 file gone", or "No change". A listed file keeps its tick and a new one comes ticked. Batches must carry those same ticks. A list that was never sorted gets the first-scan sort. Lookups have to go through hash sets, so a hundred thousand rows don't go quadratic.

Tests should pin down several cases:
- ticks kept and new files ticked, including files in subfolders;
- gone files counted;
- a descending extension sort kept;
- the never-sorted case;
- the "nothing changed" case;
- the wording and pluralisation of the change text.